When printing stops partway, the message always blames a page, and only when one couldn't be read. If the printer won't start a job or the PDF file can't be written, the operator gets no clear message, or a misleading one. The message should name what actually stopped printing: the page (with the reader's reason on its own line), the printer, or the PDF file. It should also say how many pages printed.

Right now reportPrint treats an Outcome as failed only when out.failedPage > 0. It maps the ticked upload copy back to the case's page through rows, logs "列印停止", and formats the "影像檔%s無法讀取" message. The reader's error goes into the log but never reaches the operator. A printer that refuses a job, or a PDF path that can't be opened, gives no failedPage, so the failure falls through silently. I'll branch on the Outcome's stop kind instead of the page number (Page, Printer, File). The printer and file cases get their own messages naming out.target and out.printed, plus a log line naming the target. Printer and File share one branch that picks the message by kind, since the operator is sent somewhere other than the pages. The page message gains "\n" + out.error.

The Outcome type, PagePrinter and the header comment have to change alongside. The new message strings probably need entries wherever GetMsg looks them up. Tests should check that the page message starts with the old text and a newline and is followed by a reason. A PDF into a missing folder should give exactly the "無法寫入PDF檔…已列印0頁" message, post no log, and not create the folder. Later jobs must skip, never overwrite, existing out-N.pdf files.